The timesheet keeps no account of the hours the Labour Standards Act counts. Those are overtime past the statutory limits, work on the legal day off, and the totals that the 36 agreement caps. Offices want to switch this on and set it up. They need the week start, the legal day off, the break rule, and the agreement's clause and limits. Each month's statutory figures should be saved and deleted along with that month, and the store needs tests proving settings and figures survive a round trip.

In this store test file I cover the monthly log and staff store. The store already saves and deletes a month's header and days through saveMonth and DeleteMonth. Nothing there holds the law's settings or a month's statutory figures. The wider feature lets the timesheet and the main window show statutory overtime and 36-agreement checks. It stores those figures next to the sheet's own totals, in a table other tests query as KYHOUTEIJL. The store layer needs a LegalStore that saves and loads settings and per-month figures. I want a store-level test here, separate from the sheet and window tests.

The test should pin down several things. On an empty database, loading gives the defaults, with enabled false and the default rulesKey. Saved settings come back intact: enabled, the special clause, the first month, and the monthly limit. A yearly limit that was never set should come back as its default of 360 hours. The rules of Monday week start, no fixed legal holiday and the law-minimum break encode to the key "1/0/1". That key is what invalidates figures when the rules change.

For figures, I save a worked March for staff "0005", then save the legal month twice. The second save must replace the first rather than add a row, so a year-range load returns exactly one entry with the latest figures. loadLegalDays over 30 March to 2 April should return only the two March days in range, showing that days are read from the stored sheet. DeleteMonth must also remove the legal month. Otherwise stale figures would outlive the month they describe. So deleting has to cascade to the new table, and I should check that code path.